A compose project whose files are the standard compose file plus a file that only starts with "compose.override." or "docker-compose.override." (a backup such as "compose.override.yaml.bak", say) is treated as the usual layout. Its file list is then dropped. Only the real override names should count as usual, so such projects keep their explicit file list.

Today `ownFiles` looks at every file of a `ComposeProject`. If all of them sit in the project directory and each is either one of `Docker::composeFileNames()` or has a name starting with "compose.override." or "docker-compose.override.", it returns an empty list. That means "nothing special, let compose find the files itself". The prefix test is too loose. Compose only picks up the override by its exact names, so a project using "compose.override.yaml.bak" or "docker-compose.override.json" gets reported as usual, and the file it really uses is lost.

I'll swap the prefix check for an exact match against the four names: compose.override and docker-compose.override, each with .yaml or .yml. I'll keep them in a static `QStringList` inside the lambda so the list is built once. I'm not adding them to `composeFileNames()`, since that probably has other callers that want only the main files.

A test should check both sides. Each of the four exact names next to a standard file still gives an empty list. A near-miss name, such as a backup suffix or a different extension, gives back the full file list.